When a flower box's sliders ask for more geometry than free memory can hold, building the flowers should be refused before the current flower mesh is released. Terrains already work this way. The flowers must keep their mesh, the refusal must count as an error so a batch run fails, and later ticks must not keep retrying those sliders.

Terrains are already checked against free memory before anything is let go. Flowers are not: Button_AddPolyFlower captures the parameters and goes straight into the build, so oversized sliders can drop the existing mesh and then fail, or run the machine out of memory. I plan to estimate the build up front with checkFlowerBuild. The free memory passed in will include what the current mesh holds, counting vertices at the size of a DzVec3 plus a DzPnt2 and facets at the size of a DzFacet, since that memory would be returned. A negative value from the free-memory hook means the amount is unknown and is passed through unchanged. A refusal goes through reportError, not just a status message, and sets box->flowerRefused, which the tick path should probably honour so it does not walk the refused sliders again.

The test in this file injects 64 MB of free memory with setFreeMemory and turns every slider to its maximum while loading. It then updates flower 6 and checks four things: the error count rose by exactly one, the status starts with "Error: these flowers need more than the 0.1 GB free", the vertices are unchanged, and they are still unchanged after a tick.